The FASTA reader is too strict about harmless input and too quiet about real trouble. Files with old Mac line ends (a carriage return alone) read as nothing. A UTF-8 byte-order mark at the start, and headers holding Latin-1, UTF-8 or control bytes, get the file refused as not FASTA. A sequence full of one stray letter prints one warning line per occurrence, flooding the console. A file cut short while it is being read is not reported. Wanted: accept these inputs, give one warning line per odd letter with a count, and name the changed file clearly.

Today the reader tests pin the strict behaviour. The case ">h\rACGT\rGG\r" expects no bases, because a carriage return alone does not end the header. Headers containing \x01 or \x80 are expected to stop with the not-FASTA message. A byte-order mark opening the file has no case at all; it is probably refused like any other non-ASCII byte. Each unexpected letter gets its own warning line. The parameterised test also uses `continue` on a stopping case, so it never checks the warnings printed before a stop.

The reader changes in several ways. A lone CR ends a line, so the old Mac case reads "acgtgg" with 6 bases. A header may hold any byte, and only bytes in the sequence itself are refused. A leading UTF-8 mark is skipped. Unexpected letters are counted, and each gets one line, in the order the letters first came, with "(N times)" when it came more than once. I collect these counts and print them in one pass, not as each letter arrives. Buffering per letter costs a fixed table, and it is the only way to print counts. The record tests show the counts start over with each record. For a file whose size is known when opened, reading zero bytes before that size is reached gives a stop message naming the file and both byte counts.

The mark is three bytes, so it can be split across the reader's blocks. I add a piece size of 2 next to 3 and whole reads. With pieces of 2 the mark arrives as two bytes and then one, and with pieces of 3 it arrives whole. A mark cut short must still be refused. So "\xef\xbb" followed by "AC", and "\xef\xbb" alone, both expect the not-FASTA stop. A full mark that comes after sequence bytes, "AC\xef\xbb\xbf", is refused too, because the mark is only passed over at the very start. The mark before a header and before bare bases both read cleanly.

For headers I use one case that mixes a Latin-1 é, a UTF-8 é, \x01, \x7f and \x80 and expects "ac". The sequence-side refusals "AC\x80" and "AC\nGT\x7f" stay as they are, so the looser headers do not loosen the bases. For the warnings, "UuAuXU" shows per-letter counting that respects case: 'U' twice, 'u' twice, 'X' once, giving "nnannn" with 1 base. "XaX\x01" shows that the counted warning is still printed when reading then stops on a bad byte. To check that, I restructure the loop so the stop branch and the success branch both fall through to the console check.

The shrinking-file test writes ">a\n", 5000 'A's and a newline, which is 5004 bytes. It opens the file with openSequenceFile, truncates it to 3000 bytes with ::truncate, and then reads. It reads once through readFasta and once through RecordReader::next, because both paths share the block reading and both must notice. It asserts the exact message "changed while it was read: it ended after 3000 of the 5004 bytes it had when opened." Calling stop() on a result that succeeded throws, so a read that wrongly succeeds fails the test.

The test needs <unistd.h> for truncate and <fstream> for writing the file. It also needs the support header, which probably supplies the temporary folder. Elsewhere, the record tests and the record counter's expectations for CR-only input change to two records, and the old header-byte refusal case moves into the sequence.